The solver recognises only direct kos today, either Black or White taking first. An approach ko, where one side must first fill outside liberties before the ko really threatens anything, gets lumped in with a direct ko. So the seki-or-ko position with White to move and Black replying at (1,1) is reported as a direct ko that White takes first. Really it is a one-move approach ko in White's favour. The solver should tell one- and two-move approach kos apart, for each side. It should treat three approach moves as no ko at all, and the tests should pin this down.

Right now a ko fight comes out as one of two classes, kKoBlackFirst or kKoWhiteFirst. The level logic only asks whether Black still reaches the goal once the other side has every ko threat, so all it gives is yes, no, or "ko". It has no way to count how many threats one side needs beyond the other. That count is exactly what separates a direct ko from an approach ko. In kSekiOrKo, if Black replies at (1,1), Black can only kill after filling White's outside liberty at (2,2). Calling that a plain direct ko that White takes first is wrong.

The fix is to search with a bounded number of threats rather than just unlimited or none. The searchers are now indexed by threat count as well as goal and mode. The Level becomes a kind plus a balance (Black's threats minus White's needed) and an approach count, and those map onto the new class codes 15, 20, 45 and 50 next to 30 and 35. Reading off a threat balance is a tidier idea than coding up the approach shapes, because an approach move that the opponent ignores is the same as the opponent gaining a threat. The worth table in ClassWorth ranks the approach classes between the direct kos and the dead/alive ends.

In this test file the existing koLeafTakesTheBestReply expectation for the (1,1) reply changes from kKoWhiteFirst to kOneApproachWhite. I also rewrite the kSekiOrKo comment so it names the outside liberty at (2,2) that Black has to fill. Elsewhere, the class-agreement check in the tree comparison has to accept the new solver ko classes. Only two-stage, double and eternal kos should stay as "unsettled" tree marks that match any solver ko.

For new coverage I want one clean family where only the approach count changes. That is a capturing race decided by a ko at da/ca, with Black's outer group having 1, 2, 3 or 4 outside liberties under the edge, walled in by White. With one outside liberty, Black is in atari after White takes and must retake at once, so it is a direct ko White takes first. With two, White has to fill one, and Black can ignore that and retake for free, so it is a one-move approach ko in Black's favour. Three gives a two-move approach ko in Black's favour. Four means three approach moves, and by the proverb that is no ko, so Black survives the race and the result is kSekiBlack.

This fits a data-driven test, koKinds with koKinds_data, carrying the rows, the aim (Aim::Race cast to int), the side to move (2, White) and the expected class. The board widths grow by two columns per extra liberty. I keep the boards narrow enough to fit, and I build ProblemSolver with 13 as its second argument, while the widest row is 29 characters, i.e. 15 points. The test body fixes toMove on the start position and compares Classify's klass under Generous limits.

Edge cases to watch are the threat slot clamping: anything at or above kUnlimitedThreats, and every Base-mode search, shares a single slot. Also, each bounded search still has to share settled results with the Base searcher. The four-liberty case checks that the threat search stops at two approach moves and does not report a three-move approach ko. The White-favour approach classes only get checked through the kSekiOrKo reply, so kTwoApproachWhite has no test of its own. I could add a mirrored race later.